Turning a path into the region of pixels its fill covers currently builds one mask image the size of the path's whole bounding box. A path that reaches far off the device, or that is simply very large, can therefore need a huge image or fail outright. That is a real risk when clip paths or figures come from drawings with extreme coordinates. The region should come out the same as today for ordinary paths. Callers should be able to limit it to the area they care about, such as the device, and memory use should stay bounded however large the path is.

Right now PathFillRegion takes the path's bounding rect, aligns it and grows it by one pixel on each side. It allocates an ARGB32 QImage of exactly that size and fills the path into it without antialiasing. Then it hands the mask to RegionOfOpaquePixels. Memory therefore grows with the area of the bounding box. A path with coordinates in the millions asks for an absurd allocation, even when only a small corner of it lands on the device. Nothing caps the size, and nothing lets the caller say which part matters.

I'll add an optional limit rectangle, defaulting to an invalid QRect so that existing callers are unaffected, and intersect the box with it when it is valid. I'll also clamp the box to a fixed coordinate range far beyond any device, so that even with no limit the integer sizes stay sane. Clipping alone still leaves a limited but large area as one big image. So I'll rasterise in horizontal strips, each a full box width wide and high enough to stay under about four million pixels, with a minimum of one row. The single strip-sized mask gets reused: I clear it, translate by the strip's top-left and fill the whole path into it. QPainter clips to the image bounds, so each strip sees only its own rows.

I can't just call RegionOfOpaquePixels per strip and combine the pieces. That would mean repeated region unions. Instead I'll scan each row of the strip for runs of non-zero alpha and collect them as one-pixel-high rects in absolute coordinates. At the end I build a single QRegion with setRects. This assumes the rects come out in the banded order that QRegion's setRects wants. They are produced top to bottom and left to right within each row, so that should hold. The last strip may have fewer valid rows than the mask, so I scan only those rows, which keeps rows filled past the box bottom out of the result. An empty path returns early before any box math, and an empty box after clipping also returns an empty region.

Tests should pin down three things. A small path gives the same region with and without a limit. A limit gives exactly the intersection with the unlimited result. A path far larger than the strip budget, or with huge coordinates, comes back cropped to the limit without running out of memory. Strip boundaries also need a check: a path whose box height is not a multiple of the strip height must still match the single-image result. The canvas code probably needs to pass its device or pixel limit into this function for clip paths, so those call sites still need a look.